The source tree's formatting is inconsistent. Include order, line wrapping and comment alignment vary from file to file, so diffs get noisy and reviews drift into style. The whole tree should follow one formatting style, and no behaviour or compressor output may change.

In this compressor file the work is purely mechanical. The format header currently comes after VxBlockLZ.h, and the tree's style wants includes sorted, so BlockLZFormat.h moves first. The WriteHeader signature is wrapped across two lines even though it fits within the longer column limit the rest of the tree is moving to, so it joins onto one line. Nothing about the hash, the match rules, the limits or the stored-block test is touched. That matters because the file's own comment says the bytes produced must stay identical for the server.

The other files get the same treatment: wrapped parameter lists are joined, short bodies are collapsed, constructor initializers go one per line, and enum comment columns are realigned. Reordering includes carries a small risk if a header relies on something included before it, so a build needs to confirm BlockLZFormat.h stands alone. The existing byte-exact tests, such as the expected output in RepeatAtDistanceThreeIsOneReference, should keep passing with their expected bytes unchanged, and that pins down that compression output is unaffected.